On a scaled desktop, such as one running at 2× or with QT_SCALE_FACTOR=2, the 16×16 menu and toolbar pictures and the undo/redo history icons look blurry. They are painted at one device pixel per unit and then stretched. They should be drawn at the screen's density so they stay sharp.

Today the Paint helper in ImageList creates a plain QPixmap of kSize by kSize device pixels, fills it transparent, and hands the painter to the drawing callback. HistoryIcon does the same at 16×16. Neither pixmap carries a device pixel ratio, so on a high-density screen Qt upscales the result and it blurs. The fix is one shared helper that builds the blank canvas. It reads qGuiApp's devicePixelRatio, clamps it to at least 1, and falls back to 1 when no application exists. It then allocates qRound(size*dpr) pixels and sets the pixmap's ratio. Because the ratio is set, the painter keeps working in size×size logical units, so no drawing code or the existing mirror transform for redo has to change. Exposing the helper in the header lets HistoryIcon use it too. Other call sites that build fixed-size pixmaps probably still need a look.

The test should check that each picture's deviceIndependentSize stays 16×16 and that its devicePixelRatio matches the screen. It should check that the image is qRound(16*dpr) pixels on a side, and that the count of opaque pixels scales with dpr². The test should run again under QT_SCALE_FACTOR=2.